The help text for the Rextr page's electron-ion conductivity parameters is nested too deeply. The k_ei description ends by embedding the whole kappa text, and the y(s) and c(s) descriptions embed all of that again. Their tooltips get long and repetitive. Each help string should describe its own formula and point to the right place for the rest, without copying whole paragraphs.

Right now `kei` is a literal with the full `kappa` string appended after "of". Then `y` and `c` each append the entire `kei`, so `kappa` appears in them too, and every y/c parameter's help repeats k_ei and kappa. I'll end `kei` at "trm = t at Te = Trm and rho0" with no `kappa` suffix. `y` and `c` become standalone strings that finish with "in the electron-ion term k_ei (see Aei)". That matches the "see Xxx" pointer style used in the other page files, such as Au1's "(see r0)". I could keep `+ kei` and only shorten `kei`, but even the short version is a long formula to repeat in every y and c tooltip. A fixed pointer stays short.

The `kappa` string is still defined, and probably still used by other fields. Dropping it from `kei` changes the Aei help: Aei probably no longer says which conductivity k_ei belongs to, and I need to check whether that wording is still acceptable there. A test should check that the y/c help contains "(see Aei)" and does not contain the kappa text.